The replay verifier can only play one game at a time in the process. verify() calls from different threads wait for each other, so adding server workers gives no extra throughput. Setup also has side effects. It needs a private work folder holding a copy of the pack. It leaves stale folders behind when processes die. It permanently changes the process's working directory. Verification should run in parallel, one game per calling thread, straight from the pack's bytes in memory, without touching the filesystem.

Today Verifier::open takes the ROM path and a parent directory. It creates a work.XXXXXX folder there, copies the pack into it, and removes folders left by processes that died. It then makes that folder the working directory for good, because the game reads its pack from the working directory. A lock_fd_ is held while the folder is in use. verify() writes each replay into that folder, so calls are serialized. The cause is that the game depends on files and on the current directory, which are shared across the whole process.

I will have the Verifier keep the pack's bytes in rom_. open() will read the pack, compute the build hash and start the game once as a check. The parent argument, the destructor and the lock go away. Each verify() will load the pack through the new loadbin_bytes and play its game on the calling thread, with drawing, composition and sound skipped, since the game never reads them back. The alternative of keeping files but giving each worker its own folder would still fight over the single working directory, so I am dropping files entirely. verify() becomes const and fails with *error only when the game cannot start. The pack's loaded state and pack_unload have to work per run, so the pack code probably needs a look to confirm it is safe per thread. I also need to update the server's call to open(). Tests should run several verify() calls concurrently on mixed valid and invalid replays and expect the same verdicts as sequential runs. They should also check that open() with a bad pack reports an error, and that the time limit still rejects long playbacks.